The import-damage test and the loader-damage test each carry their own copy of the same seeded byte-damage loop. That loop picks a position, picks a byte, records a "changed pos=byte" label and stops at the first failure. The copies are nearly identical and can drift apart. I want one shared way to run seeded single-byte damage over a good file, so both tests exercise damage the same way and a fix only has to be made once.

Today DamagedFilesImportOnlyWholePayees seeds std::mt19937 with 4121 and makes 400 damaged copies of good. Each copy gets one to three changes. Each change picks a byte from a small table of control characters, a quote, a dash, a space and digits, from the high half, or at random. The loop builds a description string and calls ImportAndCheck, returning at the first HasFailure. The loader test does the same with 300 rounds. It differs in one way: a third of its positions come from a "hot" list of offsets. So the only real variation is the seed, the round count and an optional list of positions to favour. That suggests one helper taking the good text, seed, count, hot positions (empty here) and a callback that gets the damaged text and its description. I prefer this to a shared fixture base class, because the two tests belong to different fixtures and namespaces.

The helper must stop at the first failing case, as the old loops did. The callers still check HasFailure afterwards and return before the outcome counts are checked. With an empty hot list it should never draw from it, which is the edge case to get right. A test should pin down the same seed giving the same sequence of damaged inputs and labels. Whether that sequence exactly matches the old loop's draw order still needs a look, because the later EXPECT_GT counts on the outcome depend on which damage the seed produces. The `<random>` include goes from both test files.